Importing a large file is too memory-hungry. Once the rows are read, they are handed to the import as one flat list of strings and copied again into the coordinate table, so a file of a million rows briefly costs about twice its size. Rows that are already held in a table as wide as the file should import straight from that table. The result must match the list import exactly: the same column-mapping question with the same sample fields, and the title row dropped once. On success the read table ends up empty. If the user cancels, it keeps its rows.

Today ImportIntoTable takes a flat cells vector plus rows and columns. It builds a ColumnMapping from the table's titles and the first row's fields, capped at ColumnMapping::kMaxSampleFields. It guesses an initial column choice and a title row, and asks the prompter. Then AppendMappedRows rebuilds the rows into the table. The caller has to hold every cell of the file as strings the whole time. When the file was already read into a CoordinateTable, that means flattening the table into a list first, which is exactly the doubling I want to avoid.

I'll add an overload that takes the read table itself. The cheap option is to call CollectCells on the whole table and reuse the existing function, but that just moves the copy into the import. Instead there are two paths. If the mapping is the identity, the rows need no rework. That holds when the file is as wide as the table, every table column i maps to file column i, and no title row is removed. In that case table.TakeRows(read) hands them over whole; I expect AppendMappedRows would produce the same rows, and the test will check that. Otherwise I collect and map kMappedBlockRows rows at a time, so only one block of strings exists at once, and clear `read` afterwards. Both paths then leave `read` empty.

To keep the two overloads from drifting apart, I'll move the question-building into a shared AskMapping helper. It fills the titles, the sample, the file width, requiredColumns and firstLine, the initial choice, and the title-row guess. The new overload gets its sample by collecting one row starting at data row 1, then resizing it to min(columns, kMaxSampleFields). That gives the same fields the list version slices from the front of its cells.

There are several edge cases. The title row must be dropped only for the first block, so I pass removeTitleRow only when `first == 1`; otherwise every later block would lose a row. The identity check must not read past the map, so it fails if the map is shorter than the table's column count. Importing a table into itself returns 0 rather than taking rows from itself. An empty `read`, or one with no columns, also returns 0. On cancel I return before touching `read`, so its rows stay for the caller. `chosen` receives the mapping just as before.

The header needs a declaration and a comment saying what happens to `read`'s rows. The importing code that reads files probably has to read into a table of the file's width before it can use this overload, and that still needs a look. The conversion page's ConvertRows has the same whole-table flattening, so I'll switch it to block-wise collection into a converted table at the same time.

The test needs more rows than one block, so the second block is really exercised; 70000 does that. It should cover a reordered mapping with a title row. It should also cover an as-they-are case with a three-column read table, which takes the TakeRows path. In each case the table-fed import is compared with the list-fed import on the same data. The checks are the same row count and the same resulting cells, the title row dropped exactly once, `read` left with zero data rows, and identical sampleFields in the two mapping questions. A final case cancels the question and checks that `read` still has its row and the target table gained nothing.